The "does this file exist" check is written out separately in several places: the image joint, the pattern collage's pattern loading, the picture-file reader and the command-line picture check each carry their own copy of the same filesystem test. The image joint's canvas-width and canvas-height setters also repeat the same per-picture scaling and relayout. Its hit test spells out the point-in-rectangle comparison inline, and the puzzle image does too. The result is duplicated logic that can drift apart. The behaviour must not change; there should be one shared definition of each of these rules.

Right now TImageJoint keeps a private FileExists in an anonymous namespace that asks std::filesystem::is_regular_file with an error_code, so a failure reads as "not there" and does not throw. The picture-files unit has an identical private Exists, TPatternCollage::LoadPattern inlines the same call, and the CLI's CheckCollagePicture inlines it again. Since the picture-files unit already holds the rule, I'll turn its Exists into a public IsExistingFile, declared in the PictureFiles header with a note that it accepts a regular file or a link to one. The other places then call that one, and their filesystem and system_error includes go away. UseImage and ReplaceImageFile keep their early returns. Only the name of the check changes.

SetCanvasWidth and SetCanvasHeight each work out the height/width ratio as a float and loop over FImages. For a horizontal joint they scale every picture to a height, otherwise to a width. Then they call PlaceAll, CommonFromFirst and Layout. The only difference is how the two target numbers come about. I'll add a private CanvasRatio that returns the float ratio and a private ScaleAll(height, width) that does the loop and the three layout calls. Each setter keeps its empty-or-unchanged guard and works out both targets before calling ScaleAll. Width: height is RoundToInt(width * ratio) - bw2 and width is width - bw2. Height: height is height - bw2 and width is RoundToInt(height / ratio) - bw2. One thing to get right: CanvasRatio has to be evaluated before ScaleAll runs, because scaling changes the canvas. Passing it as an argument expression does that. The ratio must also stay a float that is widened to double, as now, or rounding could shift by a pixel.

Passing both targets means the setter works out a value the current orientation ignores. That costs nothing and keeps ScaleAll plain, with no orientation flag or callback. The pattern collage gets the same treatment: its width and height setters differ only in which FFrameMask setter they call, so a member-function pointer into a shared SetCanvasSide keeps the size-limit check and the re-render in one spot.

ImageAt and TPuzzleImage::IntersectsRect both test a point against a rectangle with the right and bottom edges left out. A small inline InsideRect next to OffsetPoint and InclusiveBounds covers both. IntersectsRect's corner loop then becomes std::any_of, which needs algorithm available in that file. That still needs a look. The half-open bounds must stay exactly as they are. Separately, ToInt and ToReal do the same "whole word must parse" job in different files. A small ParseWord template keeps the rule in one place: nothing used or part of the word left over raises std::runtime_error with the caller's prefix. The duplicate ToReal in the other file, which throws Mistake, gets removed. Its callers will then get runtime_error instead, so whoever catches Mistake there needs checking.

Tests should pin the behaviour, not the structure. Canvas sizes after SetCanvasWidth and SetCanvasHeight on horizontal and vertical joints with a border should match today's numbers. ImageAt on a right or bottom edge should return -1 or the neighbouring picture. A missing file should still be ignored by UseImage, and a directory path should count as not a file.